A float matrix product followed by the addition of a per-column bias row is now evaluated as two steps. The bias pass costs an extra sweep over the output, and this pattern is common in layers. The product and the bias addition should be computed in one pass. Results must match the two separate steps.

Today the evaluator header only offers evaluate and workspace_floats per node. So a product node writes its output, and a separate addition node then reads that output and writes it again with the bias row broadcast over every row. That is a full extra pass over memory. The planner can detect a product that only the addition reads, and can hand both to one step. But that step needs an entry point that takes the product node, its inputs, the bias value and the output, and a matching workspace query. So I am declaring evaluate_product_bias and product_bias_workspace next to the existing pair. I am not folding this into evaluate, because the step's node is the addition while the inputs belong to the product.

The semantics have to be identical to product then add. The bias holds one value per column and is broadcast over all rows. The k == 0 case must still give the bias rather than zeros. The workspace must be sized from the product's input layouts, not the addition's. Tests should compare fused and unfused outputs across a few cases:
- batched inputs
- transposed inputs
- half-precision weights
- the k == 0 case